The CSS reader mistakes an escaped character outside strings for real syntax. In `b{x:\\url(//e.cn/x)}` the escaped backslash becomes a plain backslash in the text the later checks scan, so `url(` is probably taken as a real url() and rewritten. In CSS an escape outside strings is always part of a name, so this is just an identifier that happens to read "url". Such input should pass through unchanged, and an escape must never make the reader see CSS punctuation that is not there. This was a fuzz finding.

Today `escape` in `readStyle` handles two kinds of escape. For a non-hex character after the backslash, it appends that character to the output raw. For a hex escape, it appends the lowered character when the code point is above 0x20 and below 0x80, and 0x80 otherwise. Both paths can emit a backslash, a parenthesis, a colon, a quote and similar characters into `read.outside`, which later checks read as CSS structure. In the fuzz input, `\\` yields a lone `\`, and `url(` after it then looks like a function. A doubled backslash was meant to stay inert.

My fix follows the CSS rule that an escape outside strings belongs to a name. I add a flag to `escape` that only the outside call sets. With the flag set, any resulting character that is not a name character (letter, digit, `-`, `_`) becomes 0x80, the same placeholder already used for out-of-range hex escapes. I restructure the lambda so both paths pick a single character `c` and that one check covers both. I test with `nameCharacter`, and I still need to confirm it matches exactly that set. Escapes inside strings keep their current behaviour because the string path does not pass the flag. I prefer this to special-casing the backslash alone, because `\(` or `\28 ` would cause the same confusion.

Edge cases: `\28 ` in a name now gives 0x80 instead of `(`. Escaped letters such as those in `\ja\vasc\ript` still come through as letters, so scheme checks keep matching. A backslash before a newline or at the end of input still takes the paths it takes now. The test should pin `<style>b{x:\\url(//e.cn/x)}</style>` coming out unchanged.